There is no way for a test script to pause the running program at a known point, so a test cannot change things outside the program (its files, its folders) mid-run and then watch how the program copes. We need a script verb that makes the whole process stop at a given pass and lets the test resume it afterwards. The script parser's tests must cover it, including bad argument counts.

The script language today has eleven verbs, from move to tap. quit is the only one that takes no arguments: ParseTestScriptLine checks it with count(0, 0), and Act turns it into an SDL_QUIT event. Tests about temporary files need more than that. An example is one where the private temp folder gets moved away and replaced by a folder holding a link. Such a test has to freeze the live process at a chosen pass, change the filesystem, and let it continue. I'll add a stop verb that takes no arguments and is parsed the same way quit is. In Act it logs a message naming the pass and the process id, then stops the process (SIGSTOP) until an outside test sends SIGCONT. The log line matters because it is how the test learns which PID to resume. TTestVerb gets a new kStop value at the end, and the header comment documents the verb.

In this test file, Describe indexes kVerbs by the verb's enum value. So "stop" has to be appended in the same position kStop takes in the enum, and kStop falls through with kQuit so only the verb word is printed. GoodLines should check that "11 stop" reads back as "11 stop". BadLinesSayWhy should check that "5 stop now" is rejected with "stop takes 0 arguments", which pins down the argument count.